The RibbonWindow unit tests have grown longer than the behaviour they check. The constructor test splits related checks over several statements and verifies the second constructor's flags in two indirect steps. The metrics test carries a two-row data table for just two cases. The system-button test encodes three gestures as a pair of booleans that can form a combination no row uses. The paint-order check hand-rolls an index search. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down, and the flag check no weaker than it is now.

The constructor test checks the default window's maximized state and normal geometry in two separate QVERIFY calls. For the window built with a parent and flags, it masks the flags with Qt::WindowType_Mask to compare against Qt::Tool, then checks separately that Qt::WindowSystemMenuHint is absent. The point is that the second constructor passes the flags on unchanged. A more direct statement of that is to clear Qt::FramelessWindowHint, which was passed in, and require what remains to equal Qt::Tool exactly. That covers the missing system-menu hint and also any other hint the constructor might add, so the check gets stricter rather than looser. The two default-state checks can share one QVERIFY because they describe one idea: a fresh window has no remembered maximize state.

The metrics test uses a _data function with two rows, a 13 px font at width 400 and a 20 px font at width 250. That is a lot of scaffolding for two cases. A loop over two pairs with a structured binding keeps the body identical: the caption height floors at 33 for the small font and otherwise is the font height, at least 16, plus 17. The caption rect and the three system button rects are computed from the width. The loop costs the row names in failure output. A comment explaining that 13 px falls below the 16 px floor and 20 px above it makes up for that. Because QCOMPARE returns from the function on failure, the second pair will not run if the first fails. For two cases I accept that.

In sysButtons, the leave and comeBack columns can take four combinations, but only three are meaningful, since you cannot come back without having left. One integer gesture column, with 0 for release on the button, 1 for leave then release, and 2 for come back, removes the impossible state. leave and comeBack then become local constants, gesture > 0 and gesture == 2, so the rest of the test body does not change. A nested loop builds the nine rows. The row names become "button %d, gesture %d", which means the comments on the column declarations have to explain the numbers.

In the system-button paint test, the check that the background is drawn under the glyph loops over the pixmap ops and records the last index of each key, then requires the background index to be non-negative and below the glyph index. Collecting the keys into a list and comparing indexOf results says the same thing more plainly. There are edge cases. indexOf finds the first occurrence where the old loop kept the last, but each pixmap should be drawn once per button, so the order check holds either way. The explicit non-negative guard on the background goes away. That is acceptable because the QCOMPARE just before it already requires sysBtnBack to be drawn at the button rect whenever back is valid. If the glyph were missing, its index would be -1 and the comparison would fail, which is still what I want.

frameSlices gets only a comment: the inactive frames sit 35 pixels to the right. That offset otherwise has to be worked out from the expected rectangles.

The same cleanup touches another test file. Its separate stackPaints slot builds its own menu bar and panel stack only to render at 300 by 92 and check the three category slices. Those assertions can move into the test that already builds the stack and checks its 92 px maximum height, and a stray blank line there goes too. In both files, the tests should still pin down exactly the same rectangles, flags, states and paint order as before.